The huge-page hint for big read buffers lives in a private helper inside the document file reader. Other places that fill large buffers front to back, like the charset conversion code, could use the same hint but would need their own copy. The hint should live in one shared place so every large-buffer path applies it the same way, without duplicated platform code.

Right now readDocumentFile sizes a QByteArray to the file size and calls a local adviseHugePages before filling it. That helper is Linux-only, guarded on MADV_HUGEPAGE, and does nothing for buffers under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the aligned range between them. This logic is not specific to file reading. The sjis charset core probably allocates big output buffers that it also writes in one pass, so keeping the hint in an anonymous namespace here means copying it. I'd rather call one shared function, sjis::detail::adviseLargeBuffer, from charset/sjiscore.h, and drop the local helper along with the sys/mman.h include and its __linux__ guard.

The shared version has to keep the same contract. It is only a hint, a no-op off Linux or when MADV_HUGEPAGE is missing, a no-op for small buffers, and it must never touch memory outside the buffer. The call site stays on the non-sequential path only. I still need to check that sjiscore.h declares the function without pulling heavy headers into this file, and that the build links it. A test should read a file large enough to cross the threshold and a tiny one, and confirm that the bytes match exactly. That pins down that the hint never changes the data.